Several window tests that check the "save what you typed?" question on Escape each keep their own copy of the same three cases: Cancel keeps the window open with nothing saved, No closes without saving, and Yes closes and saves one record. Keep these expectations in one shared place, so every window is checked the same way and a change lands everywhere at once.

Today the places, worship and hot list tests each declare a local anonymous struct holding an Answer, a stillOpen flag and a saved count. Each also declares an identical array: Cancel gives open and 0 saved, No gives closed and 0, and Yes gives closed and 1. The loops then drive each form through those answers. The three copies can drift apart without anyone noticing. I'll move the table into a support header, SaveQuestionCases.h, as qel::test::SaveQuestionCases. I'll keep the field names answer, stillOpen and saved, so the loop bodies that read c.answer, c.stillOpen and c.saved stay untouched.

I prefer a shared constant to a helper that runs the whole loop. Each test sets up its form differently, and some recreate it when it has closed, so only the data is truly common. The header must pull in the Answer type itself. In the worship test the local using qel::ui::Answer goes away, so I still need to check that nothing else in that test relies on it. The places test still uses it. The tests' behaviour doesn't change, so the existing tests cover this.